Two promises about the control window and its stage preview are not held by any test. First, during the win show the preview should take no picture of the stage, so the fireworks run at full speed. It should take none from the stop until the show ends, and picture the winner straight after. Second, when the stage goes back to the laptop and the control window is hidden, neither the window nor anything inside it should wake the program with timers, even through a whole draw. Both need tests so that later changes cannot quietly break them.

The helper `startOnTheProjectorWithColouredPrizes` writes eight single-colour prize JPEGs. It then starts the stage on S2 with `禁用特效=真`, so effects are always off. A win-show test needs the fireworks, so I give the helper a `fireworks` flag that defaults to false. With the flag set it writes `假` instead of `真`. Every existing caller keeps the settings text it had.

For the win show I record `preview->pictures()` in a slot on `DrawControl::showEnded`, starting from -1. That gives a snapshot taken at the exact moment the show ends, not whenever the test happens to look.

Before stopping, I wait two `StagePreview::kMinimumIntervalMilliseconds` so the start of the draw is pictured and the count is settled. Then I read `atStop` and call `stopRequest`. I check that `effectWindow()` is visible, to confirm the fireworks really run. I then wait for the show to end, allowing `kEffectMilliseconds` plus ten seconds. Requiring `atShowEnd` to equal `atStop` exactly rules out any picture during the show. Waiting afterwards for the count to rise pins the "winner at once after" half.

The test relies on `showEnded`, `effectWindow`, `kEffectMilliseconds` and `isShowingWin` on `DrawControl`. I still need to confirm that each of these exists, or add it. Whether the preview is currently paused during the show also needs a look in the preview code.

For the hidden window, checking individual `QTimer::isActive` flags would miss widget-internal `QBasicTimer`s, such as a cursor blink, animations or item-view layout timers. So I install an application-wide event filter and count every `QEvent::Timer` whose receiver is the window or has it somewhere up its parent chain. I record the class name and object name of each receiver, so a failure names the culprit instead of just giving a count.

I first require that the watcher hears something while the window is shown. Otherwise a filter that never fires would pass vacuously.

Hiding has one edge case: hiding sets off some work of its own, since the table lays itself out at once. So after triggering S1 I call `processEvents` and only then reset the watcher. Inside the watch window I change `mainTitle` and run a full draw: start, wait for running, stop, and wait until neither running nor showing the win. This exercises the paths that would most likely poke the preview or the control window. A one-second `qWait` then gives any stray repeating timer the chance to fire before I require zero events.

The parent-chain walk only catches objects parented under the window. Something that serves the window but lives elsewhere would not be counted. I accept that for this test.

The draw here uses the default, effects-off helper, so no fireworks window is involved in this one.

Production code probably has to change too. The preview likely needs to hold its grabs between the stop and the end of the show, and the control window needs to stop its timers when hidden. I will check both before relying on these tests passing.